The air-property and flux code uses constants named only for their value: a "thousand" for the gram-to-kilogram and milli-unit conversions, and a "one" in plain arithmetic. Readers cannot tell what the thousand means. The constants should say what they stand for, and a bare one should read as a number. Every result must stay bit-identical.

Right now ComputeChunk divides by kThousand when turning the molar concentration into vapour and when adding water vapour to dry-air density. The same constant, and its single-precision twin kThousandSingle, appears in AirProperties, ComputeFluxes and the bits test. The name only repeats the value and says nothing about the unit conversion it does. kOne and kOneSingle are worse. They add nothing over a literal one, and a reader has to look them up to make sure they hold nothing unusual. I'll rename the thousand to a name that states the milli-per-unit scaling, in both double and single forms. I'll write 1.0 directly where kOne or kOneSingle was used.

The risk is precision. kOneSingle is cast to double before use. A float one widens to exactly 1.0, so writing 1.0 keeps every bit. The thousand's value does not change, only its name. All the Store casts and the order of operations stay as they are. The rename has to reach every user together: this file, AirProperties, ComputeFluxes and the BlockLanes test. Any use I miss will fail to compile. EveryStageGivesTheBitsOfThePlainArithmetic should keep passing unchanged. It pins down that the renamed constants still give the same bits in tc, rho, LE and Fc.